Saving an odometer value from a record page only reaches the odometer readings while the dashboard's main summary panel exists. The panel installs a global hand-off that compares new values with the last odometer it displays. Once the panel is destroyed, or before it is built, saved odometers are silently dropped, and the record pages depend on the dashboard. A reading should be handed off from the vehicle's own data wherever it is saved. The summary figures should still update when a reading is committed.

Today the MainSummaryPanel constructor calls installOdometerHandOff. That function registers two global callbacks in OdometerHooks. The first passes a saved odometer to Odometer::handOff. It compares the value with MainFigures::instance().odometer().last, reads the ConfigKeys::OdometerReadAll setting and stamps the current user. The second returns that same shown last odometer so the grids can colour due values. The destructor clears both callbacks. The existing test pins exactly this: once the panel is reset, a run adds no reading. So whether a hand-off happens, and what it compares against, depends on the lifetime of a dashboard widget and on which vehicle that widget last showed.

I mean to remove the hook layer from the panel entirely: no install call, no destructor, and no OdometerHooks include. The panel keeps only its CommitWatch, which already refreshes the figures whenever a watched table commits. The code hints at another option, which is keeping the hooks and moving their installation somewhere longer-lived. That would keep the global indirection and the comparison against a displayed value instead of the vehicle's stored data. Calling Odometer::handOff directly is simpler. The callers take the last odometer from the connection for the given vehicle, probably through an Odometer::lastOdometer query. Each record page that currently goes through OdometerHooks::run, and each grid that calls OdometerHooks::lastOdometer, still needs a look so it can be moved to the direct calls. The read-all setting and the user stamp have to be supplied there as well.

The test should cover what the panel still owns. It hands off readings directly inside a transaction, once below the stored last odometer and once above it. A value below the last odometer must add no reading, and a value above it must add exactly one. After the commit notices are delivered, the panel's odometer field must read the new value. The assertions about the hook's last odometer and about teardown go away, because the panel no longer takes part in the hand-off.